A toolbar manager can be given a window other than its frame to hear from its bars, but the bars it makes do not all send their commands and notifications there. Every bar the manager makes, whether a default bar made when state is loaded or one the user adds later, should have that window as its owner. When no such window is given, bars should keep their parent as owner. Without this, button commands reach the wrong window.

The manager keeps an `owner_`, and `Join` is where each bar is tied to the manager: it sets the manager and the bitmap store. `AttachToolBars` calls `Join` for every bar it finds, and new bars are probably joined the same way, though that path still needs a look. `Join` hands the bar the manager's owner when there is one; otherwise the bar's owner stays whatever creation gave it, normally its parent. Having `if (owner_) bar->SetOwner(owner_)` in `Join` covers every way a bar comes under the manager, so I don't have to patch each creation path separately. When `owner_` is null, the bar's default owner is left alone.

The test needs a manager built both with the listener and without it. The fixture's existing manager has already made bars on the frame, so each round first resets it and destroys any bars still on the frame. Otherwise the count and the owners would mix between rounds. Each round adds one default definition and loads state, which should make the default bar. It then calls `CreateNewToolBar(nullptr)`, asserts there are two bars, and checks each bar's owner handle against the listener or against `ui::GetParent` of the bar. That covers both the load path and the add path, with the bar's caption in the failure message.